The zone-decode robustness test trips the compiler's ambiguous-else warning wherever a gtest assertion is the lone, unbraced body of an `if` or `for`. That is noise in every build, and it breaks builds that turn warnings into errors. The test should compile cleanly and check exactly what it checks today.

In ArbitraryBytesStayInsideTheSpan, several decode calls guard an ASSERT_LE that sits unbraced after the `if`. This happens for the name list (where the assertion is nested inside a `for` over names), for the zone-set header, and for the member decode inside the offset loop. gtest's ASSERT macros expand to an if/else construct so that they can take a streamed message such as `<< offset`. Placed unbraced after an `if`, that expansion leaves an `else` whose owner looks ambiguous, and compilers warn to suggest explicit braces. The zone-header branch already uses braces, so it is fine.

The fix is to brace each of those bodies. Rewriting them with `&&` or early `continue` would also work, but it would change the shape of the test for no gain, and braces match the existing zone-header block. Behaviour must not change. Each assertion still runs only when its decode succeeds, and the bounds stay the same: name size against bytes.size(), firstZoneOffset against bytes.size(), and offset + member.size against bytes.size(). Other tests that use the same unbraced pattern probably deserve a look too.